The test helpers for annex e-declarations only cover the case where an annex is validated against one of the program's own schema files, named relative to the schema catalog. Tests for older editions, such as the PIT-2K and PIT/D of other years, need two more things. They need to build an annex as a return would attach it, without that year's return existing. They need to check which subjects (Podmiot… elements and their "rola") the annex wrote. And they need to validate against a schema file at an arbitrary path, still fully offline and through the program's catalog.

Today `expectAnnexValid` does two jobs in one body. It first declares the annex's own prefix and the "etd:" namespace on the document element, the way the main document would. It then resets the refused-URL record, points validation at the catalog under `KatalogSchematow()`, and validates against `KatalogSchematow() + '/' + schema`. The schema argument is a name inside the program's catalog, so a test cannot hand it a schema file stored elsewhere, for example one kept alongside the tests for an edition the program does not ship.

I want to split it. The prefix declaration becomes a helper of its own, because a second user needs it: building an annex standing alone. The validation becomes a variant that takes a full path, and the existing `expectAnnexValid` stays as a thin wrapper that joins the catalog directory and the name, so current callers keep working unchanged. The catalog is still installed in every case, and the check that `refusedUrls()` stays empty is kept. A schema at another path still resolves the common types offline, and any network fetch fails the test.

For building an annex alone, I take the form's `StworzEDeklaracje()` through `modelEDeklaracji`. I set `cPrzedrostek` to the prefix and make the annex its own `oGlownaEDeklaracja`, so nothing reaches for a parent return of a year that may not exist. Then I run `Stworz` and `StworzXML` and declare the prefixes. If the form builds no e-declaration, the helper records a non-fatal expectation failure and returns null, and the caller must check for that. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT` cannot return a value from a non-void function.

The validation helper declares the prefixes again. Setting the same attribute twice is harmless, and it keeps the helper usable on documents that did not go through the standalone builder. The prefix helper keeps its `ASSERT_TRUE` on `oXMLDocument`. Since it returns void, a missing document only leaves that helper early, so the validation helper asserts on the document again itself.

For subject checks, the helper walks the direct children of `oXMLDeklaracja` and collects each element whose local name starts with "Podmiot" as "name=rola". Tests can then pin down exactly which subjects an annex wrote, and in what order. The tests using these helpers should check three things: the annex builds alone, its subject roles match what the form's person choice implies, and it validates offline against the matching year's schema with no URL refused. These helpers likely pair with the new `pit2k` option and the per-edition `Env` constructor in the PIT/D test support.